Reading a tall JPEG through the row-by-row interface is slower than it needs to be. Today each row is decoded and then handed to the sink before the next row is decoded, so the decoding and the sink's work never overlap. For tall pictures the two take about as long as each other, so this roughly doubles the time. I want tall pictures to come through faster. The sink must still see the same rows, in order, as a whole-picture decode gives. It must still be able to stop early, and a truncated file must still deliver the rows before the cut and then report BadFormat.

Right now HandScanlines calls the sink's head, starts decompression and checks the output size. It then loops: each row goes through ReadRowInto into job.row and on to the sink, until the sink returns false or the rows run out. Everything runs on the caller's thread, and libjpeg errors longjmp back to the setjmp in Run*(). The cost is that the sink waits for every row to decode and the decoder waits for the sink. For a tall picture both sides do comparable work, so running them side by side should save most of one side's time.

I will decode on a separate thread and hand rows across in batches through a small fixed ring: three slots of 32 rows each, sized from the image stride. The decoder fills the next free slot and publishes it with a row count. The caller takes slots in the same order, passes each row to the sink and releases the slot. Batching keeps the mutex and condition-variable traffic to once per 32 rows rather than once per row. The fixed ring caps memory at three batches however tall the image is. I could instead have decoded the whole picture first with the existing ReadScanlines path and then walked the rows, but that costs the full image in memory and gives no overlap at all, which defeats the point of a row sink. Only pictures of at least 256 output rows take this path. Short ones keep the plain loop, where a thread would cost more than it saves.

The error handling is the delicate part. longjmp has to land on the stack of the thread that is running libjpeg, so the decoder sets its own setjmp on job.err.jump. It does this before it makes any libjpeg call. The caller's thread must make no libjpeg call until the decoder has finished, and joining before returning guarantees that. The slot pointer and the count of rows already done in the current batch change between setjmp and a possible longjmp, so I make them volatile. That way, after a jump, the rows decoded so far in that batch are still published before Finish reports the failure. This matches the one-by-one path, which hands out every row it managed to decode. A ReadRowInto failure without a jump is handled the same way and reported as BadFormat.

When the sink stops, the caller marks the ring stopped and returns None. The decoder then gets a null slot the next time it asks and returns without calling jpeg_finish_decompress. Success leaves jpeg_finish_decompress to the decoder thread. Whatever destroys the decompressor afterwards runs after the join, and I should check in Run*() that nothing there assumes decompression was finished. Building the ring or starting the thread can throw, for example bad_alloc or system_error. I catch std::exception and fall back to the row-by-row loop, which is still safe because no thread has touched libjpeg. The build probably needs a look to make sure threads are linked.

I also extend the header comment, since the claim that every jump lands in Run*() no longer holds once a second thread can take one. The new headers for threads, mutexes, optional, array and vector go at the top.

The test should pin down that a 40-row picture and 300- and 301-row pictures, at 8 and 24 bits, deliver rows in order that are byte-identical to a full ReadJpeg decode. The odd height exercises a short last batch. Stopping at height/3 should deliver exactly stopAt+1 rows and return None. A file cut to three quarters of its length should return BadFormat with fewer than height rows. For the tall cases it should deliver more than half the rows, which shows that partial batches before the failure are not dropped.